Result columns sent to clients get their wire type guessed from whatever values happen to be in the rows. An empty result, or one whose values are all null, comes out as nvarchar. A column's type can change from one query to the next with the data: int versus bigint, nvarchar versus nvarchar(max), float versus text. Clients that bind columns by type break on this. Each column should carry the type the database decides for it before any row is read, so that the same query always describes its columns the same way.

Today the ColumnEncoder constructor walks every row of its column. It classifies each non-null value with kindOf, merges the results with wider, and bumps Text to LongText past the 4000-character limit. If nothing was seen it falls back to Text. It consults the declared SQL type only to turn Float into Real. So the metadata depends on the data: an all-null column becomes text, and a text column switches between nvarchar and nvarchar(max) by length. The database layer now works out a labdb::ColumnType per result column, from declared types and from function result types such as count as Int or getdate as DateTime. I'll have the encoder take that type directly and drop the inference, the Kind enum and the 4000 limit. Text is always nvarchar(max), so length never matters. Guessing from the data, even more carefully, can't fix empty results, which is why the type has to come from the database.

Values may still arrive in forms that differ from the column type. A datetime column can hold a QDate, or text that columnValue couldn't parse. So I'll add dateOf: a QDate turns into the start of that day, and anything else goes through SqliteDb::dateFrom. The callers that built encoders from rows and declared types need updating. Tests should pin down that an empty result and an all-null column report their real types. They should also check that text always goes out as nvarchar(max), and that a DATETIME column whose value is a QDate encodes as midnight.